The test helpers for pseudo-terminals and child processes expose more than the tests need. They have their own `write_all`, which duplicates the frontend's own writer, a `read_to_end` that nothing needs, and a public `readable_within` that only the readers use. I want the helper interface cut down to what the terminal tests call. Tests should write with the frontend's writer, so there is one implementation rather than two that can drift apart.

Right now the support source defines `write_all` outside the anonymous namespace and declares it in the header, next to `readable_within` and `read_to_end`. The new console-on-pseudo-terminal test already imports `write_all` from `frontend/posix/write_all.h` and uses only `read_exactly`, `read_until`, `modes_of`, `same_modes` and `wait_until_raw` from the helpers. That leaves the test copy of `write_all` and all of `read_to_end` as dead or duplicate code. The header comment still says "reading, writing and waiting", which will no longer be true.

I'll delete `write_all` and `read_to_end` along with their declarations, and drop `<string_view>` from the header, since it was only there for `write_all`. Rather than deleting `readable_within`, I'll move it into the anonymous namespace with its comment, because `read_exactly` and `read_until` still depend on it through `guard_ms`. I also need to reword the header comment. Before this, I should probably grep the other tests for callers of the removed functions. The existing terminal tests exercising `read_exactly` and `read_until` under the guard are enough to show the readers still behave the same.